The rip tests don't check what they claim to check. Each track is played with "wait", and silence is skipped before every track, so a gap between tracks passes unnoticed. A real console plays each range with "notify" and starts the next range as soon as the notice arrives. The engine should then play the disc's samples back to back: every track whole, with no silence between them. This should hold for a one-WAV-per-track rip, and equally for a disc image and for a single FLAC. Otherwise an audible gap at track boundaries can slip through.

Today `play_all` sends "play cdaudio from t to t+1 wait" for each track but the last, which it plays with no "to", and returns everything the output captured. The test `OneWavATrackPlaysEveryTrackWhole` then walks the samples. Before each track it skips any zero frames, checks that track's frames with `plays_track`, and moves on. Because the skip happens per track, any silence the engine inserts between two tracks is simply absorbed. The test only proves that each track sounds whole somewhere, not that the tracks follow one another. "wait" also isn't how the console drives us: it plays with "notify" and reacts to the notice.

The engine side is gaining the ability to hold output at a voice's end until that end is told and answered, on the manual device in virtual time. With that in place, the next range should start at exactly the frame after the last one, and the CdPlayer test already expects `two == track_one`. So I'm turning the helper into an assertion, `plays_the_disc_whole`, that returns a `::testing::AssertionResult`. For each track it records `notices.size()`, sends the play with "notify", and returns a failure naming the track if the command is refused. It then advances virtual time in steps of 7 until a new notice appears, up to 1000 steps, so a missing notice can't hang the test. After the last track it advances 100 more, takes the output, and skips leading silence only once, at the start. From there it checks each track's `sectors * cd_sector_frames` frames contiguously, adding the track number to any failure. Returning an AssertionResult keeps failures attached to the caller's message, and lets one test run the check twice.

The last track has no "to" bound, so it plays to the disc's end. The final 100 advance should let it finish before the output is taken. If a notice never arrives, the loop gives up and the sample check then fails, rather than timing out silently. Skipping silence only at the start is deliberate: the first sound may come a little after the command, but nothing may sit between tracks.

The existing test now just asserts the helper. I'm adding `TheTracksOfAnImageAndOfOneFlacFollowOneAnotherSampleForSample`. It opens an image made by `make_image("image", tracks)` and plays it whole, then closes, switches to `one_flac()`, reopens, and plays it whole again. Each run is labelled so a failure shows which source broke. This pins down that the track boundaries inside a single file and inside an image are as seamless as they are across separate WAVs.